The `RollingSum` docs string sits on one very long source line, far past the column limit the rest of the code keeps. Wrap it so the file matches the project's formatting, in line with the other feature headers being reflowed. The rendered documentation text must stay exactly the same.

Today `RollingSum::kDocs` is a single `schema::Docs` initializer holding one string literal that runs across the whole docstring on one line. It contains embedded `\n` escapes, so the rendered docs already break correctly. The source line itself, though, far overruns the width the formatter enforces. Other headers are getting the same treatment, such as the `Dema` docs moving onto a continuation line and the `ShannonEntropy` and `Adf` summaries being reindented. This file should follow suit.

I'll move the literal onto its own line after the brace and split it into adjacent string pieces that the compiler concatenates. The break points are chosen by width, not at the `\n` boundaries. So every piece must keep its trailing spaces exactly, as in "is " or "sum, ", or words will run together. Rewording the text or moving it to designated `.summary` form is out of scope, since only layout should change. A check should confirm that the concatenated string is byte-identical to the current text. If a test or doc snapshot compares the docstring, that is where to verify it.